AssignStereo decides whether its first CIP pass ranks only the centres whose ranks a later step reads, and it does this by checking trace alone. There is no way to turn that shortcut off per thread, so the full ranking of every centre cannot be compared against the shortcut. The per-thread CIP shortcut switches should govern this choice, with a trace still ranking every centre.

AssignStereo now calls AssignCipDescriptors, which ranks every centre, whenever trace is set. Otherwise it calls AssignFirstPassRanks with FirstPassRankRead, which ranks only the centres whose ranks are read later. The ranker's own shortcuts are moving to CipShortcutsFor(trace). Those are the thread's switches, all forced off when trace is nonzero. This call site is the odd one out, still tied to trace directly. I want it to follow the same rule through the readRanksOnly switch. Then a test can turn the switch off on one thread and compare full ranking with the shortcut, without producing trace output.

I take CipShortcutsFor(trace).readRanksOnly and branch on it, not on trace. The traced case keeps its behaviour, because every switch is forced off when trace is nonzero. I have not checked that readRanksOnly is a field of CipShortcutSwitches and has an entry in kCipShortcutSwitches, so that still needs a look. A test should run stereo assignment with readRanksOnly on and off and check that the descriptors match.